The two-node tests never try to grow an object that another node owns. The command harness has no way to call BmObj_Expand, so expansion cannot be driven from a node at all. We want cross-node expansion to be refused without touching the owner's data, and a test that proves it.

Right now the command dispatcher in BmExecute handles allocation, reads, free, validity checks and array free. It has no command that reaches BmObj_Expand, so a test node cannot ask to grow an object. I am adding a "bmexpand" command that takes an object id text and a size. It parses them the way the other commands parse their arguments, calls BmObj_Expand with 0 for the third argument and a local length output, and returns the status code as a string. I am not inventing a separate remote path, because the point is to see what the real call does when the caller is not the owner.

In ObjectsAcrossTwoNodes, node A asks to expand y, which node B owns, to 1048576 bytes. I expect the error code -79996. I probably want to confirm that this code is the intended "not owner" rejection. Right after that, B re-reads y with the same bmread it used earlier and must still get "0 1". That shows the refused call left the contents unchanged.